When shear reinforcement is set for one footing side in the limit-state editor while a cell of the other side is shown, the side that received the stirrups keeps its old shear capacity. Its two faces' cell colours also go stale, and OK can judge the check point with reinforcement that is gone. Both faces of the edited side should take the new stirrups into their shear and be judged again, whichever cell is shown.

At present Cmd_Ho_Refresh only re-shows the selected footing cell (form_.lb5_no), through lbl_5_Click in limit state or lbl_4_Click otherwise. So only that one cell's shear and judgement are recomputed. If the dialog edited the side given by HokyouKinIndex + 1 and the shown cell belongs to the other side, the edited side's faces keep a Vsd and colour from the old reinforcement. Anything later that reads those shear records, OK's check-point judgement included, probably sees the stale values. Refreshing the whole display would be broader than needed. The real gap is that the side whose reinforcement changed is never recomputed.

Before the existing redisplay, I loop over both rows of that side, only for a footing and when sideExists(side). I skip cells with an empty caption or no bars (HaikinKei zero), because those are not judged. In limit state I call Get_Vyd1 with the side's SendanHokyou and recolour from genkaiFootingJudge. Otherwise I recolour from loadJudgeFooting. The header comment needs updating too. A test should set landward stirrups while a seaward cell is shown, then check the hand-computed Vsd, Vyd = Vcd + Vsd, and both landward cell colours.